Today the store keeps each user preference as a loose public field: the pelvane colours, mute in forced mode, language, battery/AC allowances, minimum battery percentage and requiring movie playback. Anyone can assign one of them and then forget to save, so a setting can change in memory and never reach the prefs file. Loading and saving also copy every field by hand, so adding a preference means editing several places. Preferences should be read-only from outside, and every change should be written to disk.

Right now StateStore has eight public preference members, two of them initialised in the constructor, and two functions that copy them. loadPreferences copies them out of a decoded Preferences, and savePreferences copies them back into one. Callers such as the tests, and probably the menu code, assign fields like allowOnAC or language directly. savePreferences is public, so whether a change is persisted depends on the caller remembering to call it. setPelvaneColor calls it, but a bare field assignment does not.

I want to store a single private Preferences member. preferences() gives read-only access. changePreferences takes a mutator, applies it, saves, and returns whether the write succeeded. savePreferences becomes private so there is no way to change a preference without saving it. I am choosing this over a setter for each field because one entry point keeps the copy code from drifting when a new preference is added. The colour constructor initialisers also go away, since loadPreferences assigns the whole struct. pelvaneColor(target) gives callers one symmetric read path next to setPelvaneColor.

The internal readers need updating. canStartMode, effectiveLanguage and the forced-mute delay should read from preferences_. In the delayed lambda, the mute check reads store.preferences().muteInForced at fire time, so turning the option off before the delay still suppresses the mute. Tests that assign fields switch to changePreferences. The mute test should still see exactly one sound.muteAll. Other callers, such as menu actions, need a look too. A test should also confirm that a change made through changePreferences reaches prefs.json.